When a song in the play list can never play, for example because its server answers with an error status or its bytes are not usable audio, the player just stops and waits for the user. It should instead go on to the next song as it does at a song's end. If every song in the list fails in a row, it should stop once rather than cycle through the list forever.

Today, when `play()` cannot make an audio player from the fresh data, it tells the delegate `songPlayerStopped()` and returns, so playback stays stopped. `songTransferGaveUp` calls `songEnded()` whenever there is no audio, but `songEnded()` means "repeat, or the next song". A broken song on repeat would be retried forever, and a list where every song is broken would be walked round and round. I also want the downloader's failed-start path to go through `songTransferGaveUp`. From the companion change it marks the transfer as given up and ended and dispatches that call on the main thread, so that case needs the same handling.

I plan one helper, `moveOnFromUnplayableSong()`. It does nothing unless the downloader reports the song completely downloaded or the transfer ended, because more bytes may still make it playable. It counts failures in `unplayableInARow`, which `play()` resets on any successful start, and it stops once the count reaches `getQuantityFromPlayList()`. It calls `next()` through `QTimer::singleShot(0, …)` rather than directly. A song served from the memory cache fails inside the start of the one before it, and a run of broken songs must not nest starts. The deferred call checks that `currentSongNumber` is still the failed one and that there is no audio, so a choice the user makes in between wins. Tests should cover a list where every song returns a 404. Each song should be requested exactly once, going round from the chosen song to the one before it, and the player should end stopped on that song. The existing fault test should stop selecting the next song by hand for songs that never played.